A MAC typed or scanned in lower case or with separators such as colons or dashes should be shown and looked up the way the database compares it, in upper case with the separators stripped. The burn test's database records need to match that form so the burn still finds them.

Right now BurnMacTextTest writes a database record holding the parameter text exactly as typed, then burns with that same text and checks BurnedMac and the flash image. The burn path is about to change. Before the lookup it rewrites the new-MAC edit to the normalized form, with hex digits only and lower case raised to upper case. A record stored under a lower-case or separated spelling would then no longer match what the page searches for, so these cases would break even though the feature works.

I build the record key with the same NormalizedMacEntry that the page uses. I don't hand-roll an upper-case copy in the test, so the fixture cannot drift from the real rule. That function returns nothing when the entry is already normalized or is not a valid MAC. value_or then keeps the raw text, so already-clean entries and malformed ones behave as before. The test still pins the burned MAC and the flash bytes to each case's expected value. It needs the mac_lookup header included.